When a backing texture is copied into or out of the desktop window, the window can stay unchanged. Under Mesa's GLX path this happens with no error whenever a render target is still bound. The desktop window should always show exactly what the draw screen holds, on each drawing path.

Backing_Blit copies between the resource's texture framebuffer and framebuffer 0 with glBlitNamedFramebuffer. Before the copy it sets the color write mask with glColorMaski, and afterwards it bumps core->StateEpoch so the cached state gets sent again. It never changes the bound framebuffer. So if the device last bound one of its render targets, the named blit to or from 0 goes nowhere. On Mesa's GLX path that gives no error and leaves the window untouched. The fix is to bind framebuffer 0 first, through GpuCore_BindWindowFramebuffer, which also bumps StateEpoch. With that, the epoch bump after the blit is no longer needed here, because the bind step already invalidates the cached state, including the write mask. Binding 0 in a shared helper is better than each caller saving and restoring the binding, because the device's caches are already rebuilt from the epoch.

The swap chain's present path does the same blit and needs the same change. GpuCore_EnterWindow's GL_DOUBLEBUFFER query has a related problem, since the query answers for whatever framebuffer is bound; it should ask with 0 bound. A test should run the scene in a virtual X window on each path and compare the window's grabbed pixels with the draw screen's screenshot. Allowing a difference of at most one step per pixel, no pixel should differ.